When a write hands the system bytes and the system takes none, the Windows console code reports a generic write fault, while the POSIX code does not treat it as an error at all. Such a write should fail everywhere, with the same clear error text on every system.

Right now write_handle loops over chunks and returns ERROR_WRITE_FAULT when WriteFile succeeds but reports a count of 0. error_text then turns that into the system's message for a write fault, which is misleading, because nothing failed at the device. It differs from what the POSIX side should say about the same case. There, write_all currently treats a 0 result as progress, so with data still left it would call write again and again and never get anywhere. I am giving both sides one shared message, kNoBytesTaken, declared in console.h.

On Windows I need a DWORD that carries this outcome through write_handle's return value. So I return a dedicated code, kNoBytesTakenCode, and have error_text check for it before the mapping table and system_message. The code must not collide with a real Windows error, so it probably belongs in the customer-defined range, and that needs a look where it is defined. A test should fake a zero-count write and check that the result is false, that the error text is kNoBytesTaken, and that `written` stays at its partial value.